Two test rigs build the same board-simulator wiring member for member: MachineRig and the diagnostics rig. That wiring is the simulator on a pseudo-terminal, its line and clock, the fake step card, the scripted offline dialog, the comm log, the lock, the encoder board, the board window, the USB device, the reconnect window, the no-drives startup and the assembled ControllerPorts. Any change to how a simulated board is reached has to be made twice and can drift between the copies. I want a single definition that both rigs share, with no change in what the tests exercise.

MachineRig inherits EngineRecords and EngineFakes. It declares the BoardSimulator, SimulatorLine, SimulatorClock, FakeStepCard, ScriptedOfflineDialog, RecordingCommLog, CountingLock, FakeEncoderBoard and the rest, then builds ControllerPorts from them. The diagnostics rig repeats that list exactly. I'll lift the list into its own struct that holds the board simulator and the controller ports, and have both rigs inherit it alongside the existing bases. The diagnostics test can then include MachineRig.h instead of its own set of board, fixture and link headers.

The awkward member is ScriptedOfflineDialog. It is initialised with `link`, which belongs to the existing bases; the `ports(...)` helper probably lives there too. A separate struct cannot name `link` in a default member initialiser. So the new struct takes a ControllerLink& in an explicit constructor and builds `offline` from it. Each rig then passes `link` when it initialises that base.

Base order matters here. The new struct has to come after EngineRecords and EngineFakes in the inheritance list. Then `link` is already constructed when it is bound, and `clock` and `controllerPorts` exist before the rig's own GraphicEngine member reads them. I'd rather do this than make the shared part a member object. A member would mean rewriting every `clock`, `sim` and `controllerPorts` use in both test files as a qualified access. Inheritance keeps those names exactly as they are.

No behaviour should change, so the existing machine and diagnostics tests are the check. They should still compile and pass against the same simulated board.